During a big transfer the window's log tab slows everything down. The program logs several lines per chunk, possibly tens of thousands a second, and the pane lays out every one of them. It even does this while it sits on a hidden tab. The main thread stays busy with text and the window turns sluggish. The log tab should update only a few times a second and show the newest lines. It should say how many lines it left out, and standard error should still keep all of them. When hidden, the pane should do no work and catch up when it is brought forward.

Right now LogPane receives each line one at a time through its listener, on whatever thread logged it. take() trims the line and cuts it at kMaxLineLength before taking mutex_. It appends the line to pending_ and schedules one flush kFlushIntervalMs later on the main thread. pending_ is trimmed only once it reaches 2 * kMaxLines. Each flush shows everything pending, so a busy transfer can push up to kMaxLines lines into the document per flush. It does this whether or not the pane is visible.

The log itself is moving to a writer thread that formats lines and hands listeners whole batches. So take() now takes a QStringList and runs on that writer thread. I will keep pending_ at kMaxLines and count what falls off the front in skipped_. A timer update will show at most kLinesPerUpdate lines and put a note in front saying how many were left out. I track visibility in shown_, set in showEvent and hideEvent under the same mutex, and schedule the timer only while the pane is shown. That way a background tab costs only the append. showEvent then shows what has built up. I could have dropped lines at the source or grown the interval, but capping each update keeps the pane responsive however fast lines arrive. flushPending() must still show everything: it first calls flushLog() so the writer has delivered every line, then shows up to kMaxLines.

Tests should check several things. Fewer lines than one update's cap arrive in order, both captured and through standard error. A hidden pane is empty until shown, then holds every line, with failures still bold. A burst of kLinesPerUpdate + 100 lines shows a skip note mentioning 100, followed by lines "100" through the last.